Today, reserving a document records only who holds it, when, and at which version. Nobody can say why it is held or until when, so others have to ask around or guess whether a stale reservation is still needed. The holder should be able to attach a short comment when reserving (`scrivo reserve -m TEXT`). That comment should be stored with the reservation, and shown by status, list and the window. Unusable text must be refused clearly.

The reservation record is an INI group "Reservation" with By, Time, Version and, last, Complete. Older records end without Complete. `Create` takes a user and a version, and `RecordText` builds the text from those plus the time. To carry a comment I need a new key, "Comment", written only where the holder gave one. Complete has to stay the last key, so the record still reads as complete or not. I also need a `ReservedComment` accessor like the others.

Adding a fourth loose parameter to `Create` and `RecordText` would be unwieldy. So both will take one `Reservation` struct holding user, version and comment, and later additions stay local. `ReservationState` will probably need a Comment field. Its readers need updating too: the status line appends the comment as an extra escaped field only when it is non-empty, and the list/JSON output, the browser column and the tool tips should show it as well.

Edge cases for the reserve command:
- Leading and trailing blanks are kept.
- Tabs and other control or format characters are refused.
- Text longer than 256 characters is refused, with the comment shown cut to 80 characters plus "...".
- Invalid UTF-8 is refused.

A refusal must leave the document available. A record written by another program with an unusable comment should still hold the reservation, with the comment dropped. A test should cover all of these by feeding raw bytes through the shell.